Screen readers announce decorative symbols by their internal names, such as "exclamationmark.triangle.fill", which mean nothing to a person. A symbol should be read with words that add meaning, or stay silent when it only decorates nearby text. This should hold on every page and sheet.

Two helpers build symbol labels today, and they do it differently. `makeSymbol` sets the accessible name to the symbol string itself, so every decorative icon is read aloud by its internal name. It also centres the pixmap and uses the label's own palette. `SheetParts::symbol` takes an accessible name but skips centring, and calls `Theme::color(color)` without the palette. I want one builder in Icons, `symbolLabel`, taking an optional accessible name that defaults to empty. Both helpers can then forward to it. The rule becomes a single place to read, and the two copies stop drifting apart. `makeSymbol` passes an empty name, so its symbols become silent.

The Icons header needs `Theme.h` for `SemanticColor`, plus forward declarations of QLabel and QWidget. I should check whether any caller of `makeSymbol` relied on the symbol name as a real label. A view test should walk each page and sheet and confirm that no accessible name equals a symbol name.